The test harness that runs the proxy daemon as a child process always sends its standard output and error to a file. Some tests need to watch the daemon when its standard error is not being read, for example a pipe that nobody drains. They check that the daemon still closes within its limit on SIGTERM and does not stall while accepting connections. Today a test cannot hand the daemon such a descriptor. It should be able to, with file logging left as it is when it does not.

At present Start builds posix_spawn file actions that open _stderr_path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, once for STDOUT_FILENO and once for STDERR_FILENO. So every daemon writes its output to a file that Stderr() reads back. A file never blocks a writer. That means the harness cannot reproduce the case where the daemon blocks on a full, undrained standard error, either while logging a close signal or on the accepting thread. The daemon-side work probably targets that case: the close limit is now armed before the close message is logged, and the overrun line is written only if standard error is ready.

I'll add a borrowed descriptor, _stderr_fd, defaulting to -1, with a setter next to SetOpenFileLimit. When it is 0 or above, I use posix_spawn_file_actions_adddup2 onto both stdout and stderr instead of the two addopen calls. Otherwise I keep the existing addopen path unchanged. I use dup2 rather than passing a path such as a FIFO because a test can then pass the write end of a pipe it creates and never reads. A path would make the test open the FIFO itself, and the open could block. The descriptor stays borrowed, so the caller keeps ownership and closes it. Stderr() reads nothing in this mode, and the comment has to say so.

The fixture struct ProxyUnderTest gets a matching stderr_fd member, -1 by default, and forwards it via SetStderrFd before Start. A test should pin down that a daemon given a full pipe still exits on SIGTERM within CLOSE_PATIENCE. With the default of -1, the existing file capture must behave exactly as before.